The user's switches (Chinese/English, Pinyin/Wubi, traditional, punctuation, full width, gloss) are held and merged by rules scattered across the processor, the server's request handling and the in-process client. Each keeps its own bookkeeping for when choices were made, pending values and clock skew. A choice stamped at the same moment as the one held is taken again, and the displayed state mixes the user's choice with the mode of the word being typed. I want one rule everywhere: a choice wins only if it was made later, so a repeated choice changes nothing. A choice made elsewhere must never disturb the word being typed. It takes effect from the next word on.

Today the Processor keeps two parallel arrays, `waiting` (an optional value per switch) and `chosen_at`. `take_choice` accepts a choice whose tick is not earlier than the one held, so equal ticks are taken. It then calls `settle`, which applies waiting values unless a word is being composed. `continue_word` stashes the user's choice in `waiting` and applies the word's begun mode directly. `note_choices` diffs before/after values to turn key presses into choices. On the server, `handle_request` calls `forget_later_than` and then clamps every `chosen_at` to `wall_now` plus its own `kClockSlackSeconds`. The tip client remembers `local_chosen` so that it only sends choices whose times moved. `ui_of` publishes `switch_value`, which during a word is the word's mode and not what the user chose.

The cause is that there is no single owner of "the user's choices" versus "what this word is typed in". Because the two are blended in `waiting` and the live switch values, every caller re-derives them. The tie-accepting comparison means a choice that went round through another process, or a key run twice, is taken again. The Ui cannot tell a reader whether Chinese is off because the user chose it or because the current word began that way. `OpenCode::follow` then guesses the word's mode from those same fields.

I'll gather this into a `UserSwitches` class next to `Choice`, alongside the switch table. It holds an array of `Choice` and an optional `SwitchValues` for the word in progress. `value(s)` returns the word's value while a word is typed, else the user's choice. `take` accepts only when `Choice::later_than`, which is strictly greater by `choice_tick`, so a duplicate is a no-op. `begin_word`/`end_word`/`type_word_in` express the word lifecycle. I'm not patching the comparison in `take_choice` in place, because the pending-value juggling in `settle`, `continue_word` and `note_choices` would still be needed. The real issue is that the word's values have nowhere to live. With them held separately, the processor just brings its live switches to `switches.value(s)`, and its own keys go through a `choose(s, on, now)` that takes the choice and types the current word in it too.

The clock rules move here as well. `kChoiceClockSlack` is 1.0 second. `Choice::beyond(now)` compares against `now + kChoiceClockSlack`. `forget_beyond` resets such choices to `kLongAgo`, which covers a clock set back. `stamp_no_later_than` caps fresh ones at `now + slack`, which covers a client ahead. The server's own slack constant goes away. The Chinese row of `kSwitchRows` gets null accessors and `kept_in_settings()`, so `chosen_settings` stops writing it through a dummy setter. `keep_unchosen` lets a re-read settings file update values nobody chose without touching real choices. Edge cases: `begin_word` must not reset a word already begun. A continued word overrides only mode and scheme. A choice arriving mid-word changes the choice but leaves the word's values alone.

Elsewhere, `ui_of` publishes `choice(w).on` and adds `ui.word` while typing. `ui_switch` and the member-pointer table give way to `ui.on(w)`. `OpenCode::follow` prefers `ui.word`. The client drops `local_chosen` and sends every chosen choice, relying on the strict rule to make resends harmless. I still need to check that `Ui` gains `on()` and `word` in its own header, and that `note_choices` callers switch to `choose`.

Tests should pin down several things. Taking the same choice twice returns false the second time. A later choice arriving mid-word leaves `value` unchanged until `end_word`, then holds. `begin_word(WordMode)` overrides only Chinese and Pinyin. A choice more than one second beyond now is forgotten, while one within the slack survives. Capping sets `at` to exactly `now + slack`. `chosen_settings` leaves the Chinese mode out.